Reading a file into memory can hang or take the process down. A path that names a FIFO blocks the reader until some writer shows up. A link to a device such as /dev/zero is read without end. A small gzip file that inflates to gigabytes is read until memory runs out, and the resulting exception escapes the reader.

Every whole-file reader should refuse anything that is not a regular file without blocking. It should stop at a size its caller accepts, and it should fail cleanly when memory is short. In each case it should leave its outputs untouched and give a message saying why.

Today the plain-file path opens the name with fopen and only afterwards checks fstat for S_ISREG. It then seeks to the end to learn the size. That order already keeps directories and devices out, but the fopen itself waits for a writer when the name is a FIFO, so the check comes too late. The gzip readers probably do no such check at all, which is why a link named something.gz that points to /dev/zero gets inflated for ever. Nothing bounds how much a read may produce. A std::bad_alloc or std::length_error raised while a buffer or string grows leaves the reader as an exception. A plain 0 return carries no reason.

The fix has three parts. First, OpenRegular stats the name before opening, so FIFOs, devices and folders are refused up front. It then opens without blocking and checks the status of what was opened once more, in case the file was swapped in between. Relying on the existing fstat after fopen is not enough, since the hang happens before fstat runs. Second, every whole-file reader takes a maxBytes argument counted in decompressed bytes. A negative value means GetDefaultMaxBytes, which is half the machine's memory. Callers with a known bound, such as the project reader, pass a smaller one. Third, a Guarded wrapper turns bad_alloc and length_error into a failure with a message. The reason is stored in a thread_local string that GetStrLastError returns as "<path>: <reason>", so concurrent readers do not overwrite each other's messages.

The limit is inclusive, and that needs care. A 1000-byte file read with maxBytes 1000 must succeed and report length 1001, the trailing zero included. With maxBytes 999 the same file must fail with "larger than". The limited header read of a gzip file still stops after limit + 1 blocks of 512 KiB with no error when the whole stream would be larger. For limit 3 that gives 2 MiB plus the zero byte. On every failure the buffer pointer, the length and the string must keep whatever the caller put there. An empty name, or one that cannot be converted to the file system's encoding, should fail with its own message.

The header needs the new defaulted parameters. It also needs CopyToText, which holds exactly the file's bytes, along with IsRegularFile, OpenRegularFile for callers that open files themselves, and the error accessor. The project reader's test expects "Read Configure Fails" together with the reason in the log, so that reader has to log GetStrLastError. Other callers that fopen user-chosen paths probably should move to OpenRegularFile and still need a look.

The tests pin this down. One builds FIFOs with .txt and .hvp.gz names, links to /dev/zero, /dev/null, and a folder named .gz. It runs every entry point against them inside std::async and waits at most 20 seconds. If the reads have not finished by then, it releases the FIFOs by opening them for writing with O_NONBLOCK so the test cannot hang. It also checks that OpenRegularFile still reads a normal file. A second test uses a bomb made of 1024 gzip members of 1 MiB of zeros each, against a 128 MiB limit, plus the exact-boundary plain case. A third forks a child, caps RLIMIT_AS at the current VmSize plus 256 MiB, and reads the bomb with no limit of its own. It expects a 0 return and a memory message instead of a crash. That test is skipped under the address sanitizer, which needs more address space than the child is given.